When the emulator fails at start-up, today it only returns false: nobody learns which ROM image (basic.rom, dev_dos.rom, dev_pr.rom) failed or why. The failing file and the reason, whether it could not be opened, had a read error or was short, should be reported. The loaded files should also be recorded so that guest write-opens cannot overwrite them.

CMemory::Init fills memory with 0xFF, then reads each ROM image through CHostFile::ReadFile into its address. It returns false on a negative count, or when a must-be-full image such as basic.rom comes back short. The caller cannot tell which file failed or what went wrong. The font loader and the sound-sample loader have the same gap, so I want one shared collector that all of them use. I will declare it forward in the header and pass it as an optional CStartupFiles* that defaults to nullptr. That keeps existing callers and tests compiling. When no collector is given, Init uses a local scratch instance, so the code path stays the same either way.

Init will open each image through the collector and then read through the CHostFile. For a read error it will record the refusal as "a read error". For a short must-be-full image it will record ShortBy(maxBytes, n). The dev images may still be partial. CDisplay, CSound and CSoundSample each need the same parameter. The application probably passes in the HostFileTable's instance. Tests should check that each failure names the right file and reason, and that a successful load notes all three images.